When the program is given a data folder (with --data, or by naming a folder as the file), start-up still finds the demo by asking the platform for the current directory after changing into it. The demo check's messages and the maps, meshes, shots and other folders all depend on that lookup. The options other modules read are also a snapshot taken at the end of parsing, so anything RunProgram fills in afterwards is not visible to them. Start-up and the demo check should work from one explicit, absolute data folder, and every module should see the completed options.

Today RunProgram parses into a local LaunchOptions. ParseLaunchOptions copies the result into g_runOptions just before returning Run, and RunLaunchOptions hands that copy to everyone else. If the file argument turns out to be a folder, RunProgram then sets options.dataDir, and it may complete other fields too. None of that reaches g_runOptions. After parsing, it chdirs into dataDir as given. DemoFolderReady calls DemoFolderProblems, which resolves "scenes" and "meshes" relative to the process's working directory, and it prefixes each problem with plat_GetCurrentDirectory. StartUp asks plat_GetCurrentDirectory again and builds mapsPath, meshesPath, shotsPath and the rest from it. So the data folder is only ever known implicitly.

I'll make the folder explicit. RunProgram starts from startFolder. When dataDir is set, it resolves dataDir against startFolder with PathFromFolder and canonicalises it, so relative paths and symlinks resolve to one absolute name. It then chdirs there and appends a trailing '/'. That string goes to DemoFolderReady and StartUp, and DemoFolderProblems, CheckFolder and CheckScene take the folder and join names onto it. The trailing slash matters because the check prints folder plus a problem like "scenes/ is missing". Whether plat_GetCurrentDirectory adds one is unclear, and without it the message would read wrong. Without dataDir, the folder is startFolder. I should still confirm it is absolute and ends in '/', as the new header comments promise. I'm keeping the chdir, because the library lookup still tries the current directory last, and dropping it would change that quietly.

For the options, I'd rather have one shared set than copy the snapshot again after each change. RunOptions returns g_runOptions by reference, RunProgram parses straight into it, and ParseLaunchOptions stops resetting and copying the global. That also stops a parse into some other LaunchOptions, such as a test's local one, from overwriting the run's options. The comment on ParseLaunchOptions that says the last parse is kept as the run's options then becomes false and needs updating. I also need to check for readers that counted on that side effect. The OneFileAndItsContentFolder test should parse into RunOptions, as the program does.

On errors: canonical fails for a missing path, and then chdir is never tried. The message should use the filesystem error's value, or errno if it was chdir that failed. Either way the exit code stays 1 and the message still names the folder the user typed. Canonical paths may come back without a trailing slash, so I add one only when it is missing. The soak harness calls StartUp directly, so it must build its own folder from the current path in the same form.

Tests should pin down several things. DemoFolderProblems should find or report scenes/ and meshes/ for an explicit folder while the working directory is somewhere else. A relative --data should become absolute with one trailing slash. A missing --data folder should exit with code 1 and name the folder. After a folder is given as the file, RunLaunchOptions should show the dataDir that RunProgram filled in.